The conflict rule setting ("WhoIsRight") is handled as the bare numbers 0, 1 and 2 across the settings sheet, the conflict page and the settings defaults. The comments don't agree on what 0 means: "the desktop wins" in one place, "the server wins" in another. The values should have one shared, named meaning so the code can't drift.

Right now CPageConflict::OnInitDialog picks the radio button by comparing WhoIsRight with 1 and 2. CSheet sets the default and writes the choice back in OnOK as literal 0, 1 and 2. DesktopSettings keeps a default of 0. The meaning of each number lives only in comments, and those comments conflict. Nothing ties the page's values to the stored registry value except that everyone has to remember the same numbers. I want to add one named set of values, ConflictRule, in the settings header, typed as DWORD so it matches the registry field. The sheet, the page and the defaults would all use it, and the page header would include the settings header.

The stored numbers must not change, because existing registries already hold 0, 1 or 2. So each enumerator keeps its current value. The fallback also has to stay as it is: any value the program doesn't recognise still shows IDC_CONFLICT_SERVER_WINS. Both field comments should simply point to the enum. A test should check two things. Each radio button should round-trip to its stored value. An out-of-range stored value should open with server-wins checked.